The table file extensions (data, index, BLOB) are defined in more than one place. The data table class keeps its own ".DAT", ".IDX" and ".BLB" constants, while the cursor strips a data extension using a separately defined constant. If either set changes, table file naming and cursor name handling can quietly disagree. The engine should have one definition of these extensions that every part uses.

Today TDataTable declares kDataExtension, kIndexExtension and kBlobExtension as static string_view members and uses them in three places. TableFileName strips any of the three from the trimmed table name before appending the requested one. OpenFiles names the data and BLOB files. DeleteFiles removes all three. The index-opening code in another file also names the index file from the class constant. TDataCursor::SetTableName, by contrast, strips kTableDataFileExtension, so the same fact lives in two places. I want one set of extension constants in a shared base header and the class members gone. The data table header then includes that header, and every use switches over. Keeping the class members as aliases would leave two names for one value, so I drop them outright.

The shared constants may not be std::string_view. In the cursor I wrap the data extension in std::string_view before calling size(), so the code does not rely on their type. The initializer-list loops in TableFileName and DeleteFiles declare their elements as std::string_view, which should still convert. Behaviour is meant to stay the same, provided the shared values match the old ones, which is worth checking. The existing FileNamesReplaceAKnownExtension test should switch to the shared index extension. It should keep pinning down that a name already ending in a known extension, in any case, gets that extension replaced and not doubled.